Several example scenes promise things in their descriptions that the tests do not check, and some promises are no longer true. The ring's text tells people to use the up and down arrows but does not say how many clicks turn the ring from face-on to edge-on. The wheel's text describes only running without Cool. The cloud, collision and wheel texts make claims about speed, timing and break-up that nothing verifies. Each scene's claims should match what the simulation actually does and be pinned by a test, so that a reader who follows the text sees what it describes.

Each entry in Claims() pairs a scene name with a flag and a check on the world before and after a run. The flag appears to say whether that run uses Cool. Today the 04-ring check only asks that the ring stays settled. 09-wheel runs without Cool and asks that the bearing of taon 1 moves by more than 0.2 about a fixed centre while the extent holds and its three B values differ. 05-cloud and 07-collision check distances but nothing about speed or timing. The scene texts are being rewritten. The ring text will say "Shift+click the up arrow 16 times". The wheel text will describe Go with Cool as well as Go without it, and say that free it eventually flies apart. So the checks have to follow the texts.

For the ring, 16 clicks of 0.1 radians is a turn of 1.6 about x. In the starting view the ring is face-on, lying in the x–z plane. I compute its half-width along x and its half-height along z from the centre. Face-on means the z spread is at least 0.9 of the x spread. After the turn, the vertical screen coordinate becomes sin(1.6)·y + cos(1.6)·z, and that should be under 0.15 of the width. The tolerance has to allow for two things. First, 1.6 is not exactly a right angle, so the cos term leaves a few percent of the radius. Second, the ring is slightly puckered in y. Because y is small, the sign convention of the up arrow hardly matters to this bound, but I should still check it against the view's rotation code.

For the wheel, the flag changes to true, so the main "after" becomes the cooled run. The text says Cool keeps it turning, so I expect a bearing change near 0.05 (±0.01). The free behaviour moves into the check itself: copy "before", run without Cool, and expect about 0.34 radians. The comments treat the default run as 1000 steps. The extent should still be within 1.1 times the original, and after 1500 more steps it should exceed 1.5 times. These bounds bracket the break-up that the scene builder now measures and reports, rather than pinning an exact step. The check that the centre stays put and the extent is kept now applies to the cooled run, which is the state the text calls steady.

For the cloud, I run a cooled copy of "before" and expect its largest speed to stay at 0.50 (±0.005), the same as before cooling. That pins the claim "Cool keeps its speed".

For the collision, the comment says the clusters meet at about 1400 steps. I take the smallest gap between any taon in 1–6 and any in 7–12, with 2.8 standing in for a bond's length. From "after", 300 more free steps should leave the gap above 2.8, and another 200 should bring it below. That brackets the meeting between 1300 and 1500 steps without being brittle about the exact step.

The tolerances are tight, so they depend on the physics staying deterministic. If the law or the step count changes, these tests should fail loudly, and the scene text should be regenerated with them. The swimmer's text now points to View > Follow Centre of Mass; whether that deserves its own check needs a look in the UI tests, not here.